Raw SQL against daily_log and daily_question_log is spread across the planning code: the forgetting-curve reader, the retention history and the run history each build their own queries and handle their own exceptions. The table access should live in one place in the database layer, so the planning code only asks for the data it needs and a schema change touches one spot.

Right now ForgettingCurves::ReadStudyRuns builds its own query. It selects StartTime and EndTime from daily_log for runs that have a daily_question_log row with ext1 set and above zero, for questions in section sid, with lid belonging to uid, ordered by did. It catches SqliteException, traces it and returns false. That makes this file pull in SqlRoutines, SqliteCursor and SqliteException just for one query. RetentionHistory and RunHistory repeat the same pattern against the same tables. I am moving that query into the zdb3 daily-log query module as ReadLevelledRunSpans, with the same SQL, ordering and error handling, and having ReadStudyRuns call it. Then the three sqlite includes can go.

The helper fills a vector of RunSpan while ReadStudyRuns hands it a vector of StudyRun. I need to confirm StudyRun is the same type as RunSpan, probably an alias, or this will not compile. The header for the new module must also be reachable here, likely through ForgettingCurves.h. A test should check that the runs come back in the same did order, and that a failing query still returns false while keeping any rows already appended.